In the medium-voltage short-circuit window, a medium voltage of 0, or one that cannot be read (such as "."), still opens the line window. Every line then gets refused one at a time. The window should refuse such a voltage up front, with a clear warning, and leave everything unchanged. After the clear button, the impulse-current button should not keep producing a result from the cleared run's current next to empty boxes. It should ask for a calculation first.

Today Command1_Click only checks that the voltage and grid-power boxes are filled and that the power reads as a number. Then it clears the labels, stores voltage_, opens Form42 and presses its Command4. A voltage of "0" or "." gets through, and the line window later refuses every line because the carried voltage is unusable. I'll add one more ui::Calculate guard on Text2 that throws CalcError when ui::Num(Text2) is at most zero. It shows "Orta Gerilim Değeri Geçersiz...\nSıfırdan Büyük Bir Orta Gerilim Değeri Girmeden Hat Ekleyemezsiniz...". It goes before anything is touched, so a refused start changes nothing, just like the existing cases. I'll also avoid pressing Command4 when the line window is already open, so that unsent lines survive a restart.

Command5_Click, the clear, resets the boxes and voltage_ but keeps ik1_. The impulse-current button still sees a stored current and writes 6.41 into Text19 while Text12 is empty. Resetting ik1_ in the clear is simpler than teaching Command3 about the cleared state, because Command3 presumably already refuses when no current is stored.

In this test file, the "cannot start" table gets the two new voltage cases with grid power 100. I'll widen SCOPED_TRACE to include the voltage, because several rows share the same power. The clear test should now expect exactly one box with "Önce Hesaplama Yapınız ve Darbe Katsayısını Giriniz..." and an empty Text19. The surrounding checks, such as Text11 staying at 4.2274 and Text12 empty, stay as they are.